The main application object holds too much at once. It owns the windows, asks the user through its own dialog methods, and also keeps the document's state: the undo history, whether there are unsaved changes, which file is open, and the memory bound on history. Tests that only want to script a file chooser or record error messages have to subclass the whole application, and tests about undo reach document state through the window-level object. The document's state should be its own part, reachable on its own, with no change to what undo, save, load or the title marker do.

Right now the undo tests ask the application object directly for everything about the document. They call `undoStack()` for the history and its `count()`, `index()` and `canUndo()`. They call `isModified()` for the unsaved-changes state and `openFile()` for the current path. They call `closeEdit()` to end a merge window between slider moves, and `historyBytes()` and `setHistoryBudget()` to check the memory bound. All of these sit on `LumivexApp`, next to the preview window, the control window, the presented frame count and the dialog hooks. The other test files show the second half of the problem. To answer a chooser or catch a message, they derive from `LumivexApp` and override protected virtuals such as `askForPath` and `showError`.

The cause is one class carrying three jobs. I am pulling the dialogs out into a `QtDialogs` interface that the program is given, and the other tests already build the program that way. The document's state comes out the same way, into a document object the program owns and hands out by reference. After that, `undoStack`, `isModified`, `openFile`, `closeEdit`, `historyBytes` and `setHistoryBudget` belong to the document and no longer to the app. So every call in this undo test has to go through `m_app->document()`.

I could keep thin forwarding methods on `LumivexApp` so this test would not need to change. I don't want that. It would leave the wide surface in place, and it would make two paths to the same state that could drift apart. The point is that code touching history or modified state says so by going through the document. Scene values stay on the app, so the lines that keep `m_app->params()`, `openSettingsFile`, `saveSettings` and `presentedFrameCount()` do not move. Those are program-level operations that drive the document, windows and renderer together.

One detail needs care. Some tests bind `const QUndoStack& history` once at the start and read it after many steps. That means `document()` must return a reference whose undo stack lives as long as the app. A temporary or a copy must not appear anywhere in that chain. The same goes for `openFile()` after undoing and redoing a load: it must report the file that the step restored, now read from the document. The title and the `*` marker come from the windows, but they must still follow the document's clean state. The connection between document and windows is wired inside the app, so I still need to check that the title is updated whenever the document changes its modified state or its file.

Outside this file, the export, HiDPI and document-file tests move their scripting into dialog subclasses. There the dialogs object is created before the program and destroyed after it, because the program holds a reference to it. The export test's error hook reaches the control window through a `program` pointer instead of through `this`. The app's own implementation, including the save and load paths that set the open file and clean state, has to call the document too. I still need to check every remaining caller of the old app methods so that nothing keeps using a removed name.

The tests should pin down that nothing observable changed. A resize adds no step and leaves the document unmodified. Alternating slider edits, each ended with `closeEdit`, give exactly `kEdits + 1` steps. The history stays under twice the long text's size and under the set budget. The index equals the count after the loads, `canUndo` is false at the oldest kept step, and the modified state and open file follow every undo and redo across a load. Those assertions stay as they are and only change how they reach the document.